Every base-data list page (employees, partners, products, warehouses) carries its own near-identical copy of the code that loads the list for a filter and that re-fetches one stored row after an edit dialog saves. The copies drift: only the product list adds the changed row when no row is current. These two behaviours should live in the shared list page, so that every list behaves the same.

Today EmployeeListPage overrides RefreshRecord to call openQueryWaiting on BaseDataQuery::listStatement(EmployeeStore::listTable(), filter). It also has its own showStored that runs BaseDataQuery::storedRow and passes the result to showStoredRow. Partner and warehouse do the same with their own tables. Product differs: it passes appended || !currentRow(). The base ListPage::RefreshRecord is an empty default. I want each page to name its table once. The base class then does both jobs from that: ListPage holds a source object with a statement function and a storedRow function, built by BaseDataQuery::source, and the constructor sets it. I prefer this to a virtual table-name getter, because it keeps ListPage free of BaseDataQuery and lets other kinds of list supply their own functions.

The base showStored takes over the product rule, so employees, partners and warehouses now also append when no row is current. That fits, since there is no row to replace. A page with no source shows nothing instead of failing. ProductListPage still overrides RefreshRecord to set onlyInUse, but then hands the filter on to the base. The headers drop the overrides, and showStored becomes public on ListPage because dialogs call it. Tests should check that an unset source does nothing, that refresh runs the table's statement, and that saving with no current row appends the row.